The data-set check refuses inputs that should go through. A TITLE that begins with a double quote, or is only a number, is rejected with a General-menu error. A spring joint is refused for its displayed dowel values (SCKV, BD, BS, WJ) when they fall outside a range, even though a spring joint never uses them. Both refusals should go, and the slab run's own checks should agree, so users are not blocked on values that do not matter.

Today DataSetCheck::Title refuses a comma, a title that BeginsWithQuote, and one that ParseNumber reads as a number through TitleAsWritten. I keep the comma rule and drop the other two. The old message says the program large would read a bare-number title as that number, so I still need to confirm that the way the title is written now avoids that before I drop the refusal. Once these calls go, I also need to see whether BeginsWithQuote, ParseNumber and TitleAsWritten are used anywhere else, and tidy up any that are not.

In Joints, the else branch for a spring joint checks SCKV against kDowelSupportOrNone and BD and BS against kLength, and WJ is checked for every joint. I will move the WJ range check into the dowel branch, beside its NotNegative, and leave the spring joint unchecked apart from a comment. GDC stays checked for both kinds, since the gap acts on a shear spring too. DowInp in the run should gate SCKV, BD, BS and WJ on IDOW(J)==1 in the same way, so the editor and the run agree. kDowelSupportOrNone is then unused and can go. Tests should pin down four things: a spring joint with negative or huge SCKV, BD, BS or WJ passes; a dowel joint out of range is still refused; GDC is still checked on a spring joint; and a quoted or numeric title is accepted while a comma is still refused.